Closing a payroll year assumes every employee is paid weekly or bi-weekly. Employees on semi-monthly or monthly pay need the year close to find their own ledger files. The too-early-close check should also know their real last pay date of the year, instead of counting 7- or 14-day steps.

Today closeYear passes rec.profile.Weekly, a bool, to both planYearClose and earlyClose. planYearClose uses that bool to build the closed-year path, the open-ledger path and the emptied ledger text. earlyClose steps 7 or 14 days on from the last posted period up to December 31. A calendar schedule cannot be expressed as that bool, so the paths and the early-close date are probably wrong for those employees. Rather than adding more flags, I pass a PaySchedule, obtained through scheduleOf(rec.profile), through the same calls. Every caller has to change with the signatures: the payroll run's earlierYears and closeYearOf, and the ledger window's close and year-to-date code.

For calendar schedules, earlyClose compares the last posted date with the last pay date under the moved weekend rule. It reports the plain date because either weekend rule might apply. Tests should check that a monthly ledger posted only through November is refused as early, with payDate set. They should check that a ledger posted on the moved last date passes the payDate check. They should also check that weekly and bi-weekly closes still step and name their files the way the bool did.